Restoring a plugin state block should refuse any block whose XML is malformed or odd, and leave the processor unchanged. Today some blocks get through. Deep element nesting hidden behind comments, CDATA sections or processing instructions is not caught. Badly formed UTF-8 is not caught either: truncated, stray, over-long or invalid bytes. Neither are character references beyond Unicode or to zero. A stray element that happens to carry a parameter's id can also affect that parameter. Wanted: these blocks are refused or ignored. Any block a restore accepts must, once saved again, be accepted again with the same values.

Before handing text to JUCE's recursive XML parser, the restore path screens it with isSafeStateXml. That function rejects a DOCTYPE and any '&' that does not start a known entity or a numeric reference. It then measures nesting with xmlElementDepth against maxElementDepth, which is 32. The depth scanner is purely character-based. A '<' starts a "tag", quotes are skipped, and the next '>' ends it. If the character after '<' was '?' or '!', nothing is opened.

The scanner's idea of markup is not the parser's. A comment such as "<!-- ></a> -->" ends at the first '>' for the scanner, so the "</a>" inside it counts as a real end tag. The parser skips the whole comment. With "<a>" repeated behind such a comment, the scanner sees depth stay flat while the parser recurses once per level, which at 200000 levels is far past anything sane. CDATA sections and processing instructions have the same gap. So probably does a '<' followed by a space and a comment before the tag name. Separately, startsKnownReference accepts any run of digits. So "&#x110000;" and "&#0;" pass even though they name no legal character. The UTF-8 side only guards against a cut-off final character, not invalid lead bytes, lone continuation bytes or over-long forms.

I could keep patching xmlElementDepth with special cases for "<!--", "<![CDATA[" and "<?". But every patch would be one more guess at what the parser does, and the failure mode is always the same: the two disagree. I would rather move the screening out of the processor file. It would walk the markup the way the parser does, skipping comments, CDATA and processing instructions whole. Decoding would go through a strict UTF-8 check that refuses anything malformed rather than passing it through. Content the parser never returns from should be refused. That includes text after a processing instruction inside the root. References must name a real, non-zero code point. The old helpers in the processor then go away in favour of the new screen and decoder.

There is a second, quieter problem. Parameter values are looked up by id. Any child element carrying id="strike" with value "nan", or with no value at all, should not override or default the real PARAM element. The lookup should only consider PARAM elements. The restored value should come from the genuine one.

Saving drops everything the parser skips. So the right yardstick is the tree the parser builds, not the raw text. Whatever one processor accepts, it will write back out, and a second processor must accept that too with the same values. The depth limit has to be judged the same way. The root and a PARAM are two levels, so thirty further plain levels inside a PARAM fit and thirty-one do not. Forty levels hidden behind comments must be refused, not waved through by a miscount.

The tests should pin all of this down. The malformed-blocks case list should gain the hidden-nesting variants, built by a small helper that repeats "<a>" plus hiding markup. It should also gain text after a processing instruction, the truncated UTF-8 forms, the invalid UTF-8 forms spliced into the preset attribute of a good block, and the two bad references. Every one of these must change nothing. The clamping test should gain the two stray-id elements. A new round-trip test should cover markup skipped between parameters, nesting at thirty and thirty-one levels, and forty levels behind comments. For each accepted case, it should check that saving and restoring into a second processor reproduces the values of the source processor.